An AnimationBox played in loop mode does not report the end of each pass reliably. A listener should hear exactly one end event per completed pass, and none at all from a box that was never played. The box should also keep playing and running after each pass. Code that counts loops or reacts to a finished pass needs this to be dependable, including for one-frame strips.

The end event probably comes from checking at each frame move whether the box is on its last frame. It should instead come from the moment a pass actually completes. When ticks are shorter than a frame, as with 50 ms ticks at 10 frames a second, the box sits on its last frame for two ticks, so a state check reports that pass twice. A one-frame strip is always on its last frame, so it would report on every tick. A box never played may also reach that check. I want the event tied to the pass boundary, raised once per wrap of the elapsed time, and only while the box is playing in loop mode. A pass in loop mode must not stop the box.

The test is a table of cases using the existing strip description plus a one-frame strip, each played in loop mode or left alone. Each case gets 24 ticks of 50 ms. The three-frame strip should give 4 end events when played and 0 when not. The one-frame strip, where every tenth of a second is a pass, should give 13 when played and 0 when not. IsPlaying and IsRunning must both equal whether the box was played, which shows the loop keeps going and that an idle box never starts.